When an item such as a sword is dropped onto a figure that sits inside a panel frame, the pose transfer can put it in a hand that lies outside the panel. The frame then cuts the item away, and the user never sees that the drop worked. The drop should still stand, but the user should get a message that names the item and says it is outside the panel. No message should appear when the panel shows the hand, or when the figure is on the open page. For that, the page side needs to know where the held item's geometry lands on the page.

The view facade can already give page coordinates for several things. It has bones and joints under page points, and GetOutlineLines projects the scene's feature lines and scales them by pixelScaleX_ and pixelScaleY_. Nothing, though, tells the page where a held item ends up. The page code that decides whether to warn about a cut-away item therefore has nothing to compare against the panel frame. I plan to add GetHeldItemPoints, which returns the item's vertices as page points, in the same form the outline lines use. The caller can then test those points against the frame rectangle. Points are better than a single bounding box, because the page side can judge containment any way it likes, and a box around a projected shape can overstate it.

To find the held items, I walk the scene's meshes with CollectMeshes. A mesh counts as an item if one of its morphs has a name containing detail::kItemVertexGroup, which probably comes from FacadeFiles, the code that marks item vertex groups. I match with strstr, since the marker may sit inside a longer morph name. If there is no scene, or no mesh is an item, the function returns success with an empty list and never readies the view. If MakeViewReadyForPoints fails, it also returns success with nothing.

Each vertex goes through the mesh's world matrix from GetObjectWorldMatrix, then through the view's projection matrix. Any point whose projected z is zero or less is dropped, so geometry behind the camera cannot show up as a stray point on the page. When the loop ends, I release the view with MakeCurrent(false) and clear engine failures, as the other point queries do. A test should drop the sample sword onto a scaled figure in three cases: a panel over only head and chest, a panel over the whole figure, and no panel. It should check that the sword is held every time, and that a message naming 「剣」 and コマの外 appears only in the first case.